The LV2 probe shows only part of what a host reads from the bundle. It lists each parameter with its default, range and unit. It says nothing about a parameter's value type, nothing about the UIs and their sizing, and nothing about presets. It also never checks that a preset actually loads and plays the way a host would apply it. I want the report to cover the UIs, including what a host learns about their size before loading them, and every preset with its label and comment. I also want an optional `--presets` mode that renders a block after applying each preset to an instance. That lets tests pin down what Ardour and jalv will see.

Right now `probe` runs its phases on two instances. The first instance runs, saves its state through the state interface and writes it out as Turtle. The second instance restores that state twice, and each phase becomes a block in the JSON. The final object has only "plugin", "parameters" and "phases". The hosted tests now need more than that. They want to check that switches and choices carry atom:Bool or atom:Int value types and only lv2:enumeration. They want to check that the UI advertises ui:noUserResize before any of its own code is loaded. They also want to look at presets. So the report needs a "uis" array and a "presets" array, and the parameter description has to carry the value type.

I'll keep the preset discovery and loading in their own unit, Presets.h. I'll call `findPresets` once after the saved state reads back and before the second instance exists, so both the listing and the optional runs use one list. `describeUis` has to be written alongside `describeParameters`. It probably needs to list the UI's URI, whether a host would treat it as resizable, and its optional features, because the tests read exactly those fields.

For applying presets I'll reuse the second instance after its restored-again block. I won't build a fresh instance per preset. A host applies presets to a running plug-in, so keeping one instance and restoring state into it matches that, and it also exposes state that leaks from one preset to the next. The loop runs only when `options.applyPresets` is set, otherwise over an empty vector, so the default report keeps the same phases. Each preset's state comes from `loadPresetState` with `&urids.map` and is held in a unique_ptr that frees it with `lilv_state_free`. If a preset has no state lilv can read, the probe fails and names the preset's URI; it does not skip the preset quietly. Each block is labelled "preset " plus the URI so a test can match it. The options parser needs the new flag, and the usage comment needs updating.

Tests should check that "uis" holds exactly one UI. That UI's URI should be the plugin URI plus ":UI", it should not be resizable, and its optional features should include noUserResize. Every discrete parameter should have an Int or Bool range, a single enumeration property, and a scale-point count equal to its number of steps. Continuous parameters should be Float with no port properties and no scale points.